When the printer's socket stays open but the printer stops answering, for example because it hangs or reads nothing, the connection still reports itself as connected. Clients see no change until the link actually drops, which may never happen. We need the connection to notice that a connected printer has gone quiet and report it as unresponsive, with how long it waited. It should also report when the printer starts answering again and how long it was silent. Shutdown must still finish even if a write to a silent printer is blocked.

Today PrinterConnection only ever reports link states that it learns from connect attempts and from the agent. Tell, ReportUnreachable and CatchUp each build a ConnectionEvent and hand it straight to events_. Nothing keeps track of which link state was last reported, and nothing checks whether a connected printer actually replies. A printer that keeps the socket open but never answers therefore stays "Connected" indefinitely.

My plan is to add a PrinterProbe, built in the constructor over the same RecordingPICLServerAgent. It takes the list of printer components from kPrinterComponents, a quiet period (settings_.probeQuietMs) and a reply timeout (settings_.replyTimeout), and calls back with whether the printer answered. I put it in a separate object so that timing, polling and the component list do not get mixed into the reconnect logic. The connection only needs to turn each answered or unanswered result into state. The probe starts in ConnectHost, before the ReconnectLoop is created. In Shutdown it stops after agent_->Disconnect(), because a probe write blocked on a printer that reads nothing only returns once the socket is gone. Stopping it earlier could deadlock. That ordering is worth writing down in a comment.

To decide what a probe result means, I need the last reported link. I route every existing emission through a new Post helper. It stores link_ under linkLock_ and then calls events_, so link_ always matches what clients last saw. ProbeOutcome takes the same lock. A timeout only turns into Unresponsive when link_ is Connected and agent_->IsConnected() is still true. That keeps a stale probe result from overwriting Unreachable or a reconnect in progress. The Unresponsive event carries the replyTimeout in milliseconds and records unresponsiveSince_. A later answer while link_ is Unresponsive emits Responding with link Connected and the elapsed time since then. Every other combination is ignored, so repeated timeouts or repeated answers produce no duplicate events. Holding the lock across events_ serializes the probe thread with connection threads. The catch is that a callback must not call back into Unresponsive() on the same thread. An Unresponsive() accessor lets callers query the state.

One edge case: when the socket drops while the link is Unresponsive, the disconnect path's Tell or ReportUnreachable overwrites link_ through Post. A late answer after that finds link_ no longer Unresponsive and emits nothing. I still need to check that ConnectionEvent has the Unresponsive and Responding kinds, that PrinterLink has Unresponsive, and that Settings has probeQuietMs. The header also needs probe_, linkLock_ (mutable, because Unresponsive() is const), link_ and unresponsiveSince_. Consumers of events_ and the state vocabulary probably need text for the new kinds.

Tests should cover these cases. A connected agent that never replies produces exactly one Unresponsive event, carrying the reply timeout. A later reply produces exactly one Responding event with a plausible duration. A timeout while Unreachable or disconnected produces nothing. Shutdown returns promptly while a probe write is blocked.